Parallel copies can run out of file descriptors. Every copy thread keeps up to 256 temporary files open for its pending group, and with several threads that adds up. The threads copying side by side together should stay within the number of temporaries one group may hold on its own.

Today the group's limit, archivosPorGrupo, sits as 256 in an anonymous namespace in the source file. GrupoDeReemplazos::lleno compares the count of pending replacements against that fixed number, or the byte total against bytesPorGrupo. Each pending replacement holds its temporary open. copiarEnParalelo builds one Copia, and so one group, per thread, and it only clamps the thread count from below. With n threads up to n×256 temporaries can be open at once. I divide the budget in the constructor: the group takes how many groups run at once, with a default of 1 so lone copies keep 256, and stores archivosPorGrupo / gruposALaVez. lleno then uses that stored limit.

I move the constant into the class as a public static so callers can reason about the total. Copia passes copiasALaVez through to its group. copiarEnParalelo should also cap the thread count. Otherwise a huge thread count could divide the limit to zero, and lleno would report full immediately. A test should check that lleno turns true at 256/n pending files, and that it still turns true at 256 when there is one group.